Figures can now be measured several times and averaged ("同じ図形を測る回数"). The test host used by the measurement tests cannot report a repeat count or a vertical factor other than the defaults, so averaging and vertical scaling cannot be tested.

The fake host in the measurement tests answers the engine's questions from plain public fields, such as the reference length, tablet counts, selected measurement and two-point axis. It does not override RepeatCount, so the base default of 1 applies and every figure is measured once. The engine's new FigureFinished path only collects values for a mean when RepeatCount is above 1 or values are already held. That path, including withholding a value until enough traces are in, is therefore unreachable from tests. The same applies to VerticalFactor, which the fake does not control today.

I am adding two fields with overrides, in the same pattern the fake already uses. I default vertical to 1.0 and repeats to 1 so existing tests keep their results; 1.0 is probably the neutral factor. Tests should check several things: with repeats above 1, nothing reaches the cell before the last trace, and then the mean does. The mean should also interact correctly with an active sum. A vertical factor other than 1 should show in the measured value.